The article list does not always match the product group highlighted in the side list (List3). Sometimes it filters by a different group, or shows all groups, than the one the user sees chosen. The filter should follow the visibly chosen group, where the first entry means all groups.

In Show_Artikel the group filter comes from list3->currentRow() and currentItem(). In a QListWidget the current item is the focus cursor, which need not be the selected entry. Keyboard navigation, programmatic selection changes or a cleared selection can probably leave currentRow pointing at one row while the highlight sits on another, or on none. The filter then fails to match what the user sees. I want the row that is actually chosen. Since this distinction likely matters for other list fields too, I'll use a shared helper, GewaehlteZeile, from core/listenwahl.h rather than inline selectedItems() handling here. It needs checking that it returns a value below 1 (probably -1) when nothing is selected.

The rule that row 0 means all groups stays the same through the >= 1 check. I read the text through item(gruppe) so it comes from the same row the check used, not from currentItem. A test should set the current row to one group and select a different one. It should then assert that warengruppe matches the selected group, and that it is left empty when row 0 is selected or nothing is selected.